When a new game starts, the HUD's speed controls do not show the speed the game is actually running at. The active "play" indicator should be visible from the first frame. The plain play button, the active pause and speed indicators, and the active options indicator should all be hidden. Players should not have to press a button before the HUD tells them the truth, and the start-of-game test should check this state.

The game-start test already checks that the map is set up fresh. It loads resources and a brush image, turns debug keys off, and links up the profile and unlock table. It says nothing about the HUD, though, and the speed buttons probably only get their visibility set when the player clicks one. So at start the buttons likely keep whatever defaults the layout gives them, which may not match normal play speed. The fix I have in mind is to sync the speed buttons' active/inactive state once during map start, through the same path a speed change uses. The other option is to hard-code defaults in the layout, but that would drift whenever the starting speed changes. The exact code path still needs a look.

The test should pin down the five frames by name. play_btn_ac should be visible. play_btn, pause_btn_ac, speed_btn_ac and options_btn_ac should be hidden. For this I need a way to look up a button frame on map->hud by its UTF-16 name, which likely means a findButton accessor that returns a KpButtonFrame pointer, or null if the name is not found. Each check should first ASSERT that the frame exists, so a renamed button fails clearly instead of crashing. Each message should print the button name, converted with base::ToNarrow, so the failing button is easy to spot. Looping over pairs keeps the five checks short, and that needs <utility> plus the HUD and KpButtonFrame headers.